The test harness lets a test cap the program's address space, but only in KiB, with 0 meaning "no cap". We also need a way to cap how large a file the program may write, so that writes past the cap fail as they would on a full disk, without the program being killed. Both limits should be stated the same way, in bytes, and set up on the program's process itself before it starts.

At present AppSession keeps its own addressSpaceKib member, where 0 means no cap, and limitAddressSpace(kib) only stores it. The renderer-failure test passes the cap in KiB through an addressSpaceKib column: 0 for the crash row and 2800000 for the runaway-memory row. Under a sanitizer build it skips when the value is above 0. I want the process to carry its limits directly. A QProcess subclass holding fileSizeLimit and addressSpaceLimit can apply both in setupChildProcess, so they take effect in the child before the program runs. For the file-size limit, its child setup probably also has to keep SIGXFSZ from ending the program, so that writes fail as on a full disk. I count both limits in bytes and use -1 for "none". With -1 as the sentinel, 0 becomes a legal byte limit, which matters for the file size. The old KiB accessor and the processId() accessor go away, and liftFileSizeLimit() needs a body.

This test then follows the new convention. The column becomes addressSpace in bytes, the crash row gives -1, and the memory row gives 2800000 * 1024, so the cap stays where it was. The sanitizer skip has to test addressSpace >= 0 rather than > 0, so that a 0-byte cap also counts as a cap. With that check, only the -1 row still runs. The test should still show the crash row running with no cap and the memory row reaching its cap and being reported.